A course sync's failed-file record can only say whether a file was fetched but not saved to disk. It cannot say that the copy was kept but its text for the tutor was lost. The card needs to tell these cases apart so it reports missing files accurately.

Today a `CourseSyncRun::FailedFile` carries a `notSaved` bool: false means the download failed, true means the disk refused the downloaded bytes. A third outcome has no place in that record: the file is on disk but its text could not be extracted or kept. Such a file is not missing, so the card's "files missing" wording should not count it. Adding a second bool would allow combinations that mean nothing. I am replacing the bool with a `What` enum (download, copy, text) and adding a `missing()` helper that is true unless the failure is a text one. The field defaults to `What::download`, so three-argument initializers keep their meaning.

The test in this file still uses the bool form for the disk-full entry, passing `true` as the fourth field. That no longer compiles, so it has to name `CourseSyncRun::FailedFile::What::copy` instead. Nothing else in this test changes: the disk-full file and the server-error file together should still leave the card showing the sync as incomplete. Other callers that set `notSaved` still need a look. A later test should pin down a text-only failure, which should not count toward missing files.